When typing in a grid cell's shared editor is written into the cell as the user types, pressing Escape, or having the typed text refused, leaves the half-typed text in the cell. The cell should get back the text it had when the edit began, so that cancelling really cancels.

WriteEditorTextLive copies the source's text into the current cell through SetEditText while the user types. It keeps no record of what the cell held before, so CancelEditorValue and EditorShowsCellValue cannot undo it. I want to capture the cell's text at the first live write of an edit, and only when the source is a shared editor, not the inplace editor, which probably handles its own revert. std::exchange on FLiveWritten makes the capture happen once per edit. ShowEditControl resets the flag when an editor opens, so each edit captures afresh.

I store the cell by real column (RealColIndex(Col())) so that a column move during the edit still points at the right data. RestoreLiveWrittenCell then writes FLiveOriginal back and is called from the Escape and refusal paths. A test should type into a live-text editor, press Escape, and find the original text. It should also check that a second keystroke does not overwrite the saved original.